Each SANE test fixture that uses the tests' own backend, "jhfault", has to add the backend directory to LD_LIBRARY_PATH by itself. A new test that forgets to do so cannot load the backend. The tests that wait for a late listing also spend longer than they need to. The search path should be set up once, in one shared place, and those tests should run faster.

In the scan dialog fixture's SetUp, and in the same way in the SaneScanner fixture, I read LD_LIBRARY_PATH and prepend JH_SANE_BACKEND_DIR when it is missing, so that SANE's loader can find "jhfault". That code is copied in each fixture. A new test, such as the picture command test that stops a long search, would have to copy it a third time. The right owner is SaneTestConfig, which already sets SANE_CONFIG_DIR and JH_SCANNER_PROGRAM. I will prepend the directory there, guarded by #ifdef JH_SANE_BACKEND_DIR, and drop the copies from both fixtures. The contains() check I drop with them. A repeated entry in the search path does no harm. Still, I need to check whether the config is set up more than once per process, because then the path would grow with every setup.

While working here I will also lower "list-delay" from 1500 to 600 in the late-answer tests. A delay that short should still be a late answer that gets waited for. The tests should show that the scanners still appear, and the two listed devices are still expected, only sooner.